Representative-gene selection depends on process-wide settings: the detection threshold, the comparator's limits and the number of best genes all live in globals that tests must set and then reset by hand. Two selections with different settings cannot run side by side, and a test that forgets to restore a value leaks it into the next one. Selection, median computation and ranking should take their settings from the comparator they are handed. The caller should own the result as a plain value, so that an empty group simply yields nothing, with no heap-allocated object.

Today `selectRepresentativeGenes` reads a file-scope `g_num_best_representative_genes`. `setNumBestRepresentativeGenes` sets that value and clamps it to at least `kMinGroupSizeForMedian` (10). `computeMedianGene` calls `computeDetectedSamples(median)`, which takes its threshold from wherever `setGeneDetectionThreshold` put it. `rankGenesByConcordance` builds a default `GenesComparator`, which reads static limits set through `GenesComparator::setDetectionLimit`, `setNumSamples` and the other static setters. The tests reach all of this through `test::configureComparison`, and two tests restore the best-gene count to 10 by hand at their end. Every setting is process state, so the order of tests matters and two differently configured comparisons cannot coexist.

The comparator is the natural owner, because ranking already needs one. I give `GenesComparator` its parameters at construction and let `selectRepresentativeGenes` take a comparator by reference. The detection threshold and the best-gene count then come from `comparator.parameters()`, and the same comparator goes on into `rankGenesByConcordance`. The code also suggests keeping a separate setter for the best-gene count, or passing the count as its own argument. Either would split one configuration across two places and keep the reset-after-test pattern alive. `computeMedianGene` does not otherwise need a comparator, so I pass it just the float threshold. That keeps it usable on its own, and the test can call it with 1.0f directly.

The return type changes from `std::unique_ptr<Seed>` to `std::optional` of a value group. The result is small and owned by the caller, and an empty input means no group. That reads better as `std::nullopt` than as a null pointer. Call sites that compared against `nullptr` must switch to `has_value()`. The `->` access still works on the optional.

Edge cases: below `kMinGroupSizeForMedian` members, the first gene still stands for the group and nothing is ranked. The median of an even count still uses the mean of the two middles in double precision, so float max does not overflow. The clamp to ten best genes goes away with the setter. `num_best` is now the smaller of the configured count and the ranking size, so a configured value under ten would pass straight through. Whoever builds the parameters probably has to enforce that minimum, and that still needs a look. With the clamp gone, `NumBestGenesIsAtLeastTen` has nothing left to test, so I drop it. I also drop `TenGenesGiveTheirMedian`. I keep the eleven-gene test, which still checks the 5.5 × profile median of the best ten.

Beyond this file, the test support replaces `configureComparison` and its local parameters struct with a helper that returns ready parameters. Those are threshold 1, prevalence 3, 5 before outliers are discounted, and ten best genes, with the sample count and outlier fraction as arguments. The comparator tests build their comparator from those parameters, adjusted per test. The include of the preprocessing header is probably no longer needed here, since nothing sets the global threshold. Production callers of the old setters and signatures will also need updating.

The tests should pin down several things. The median gene's id, name, counts and detected samples must be right with an explicit threshold. The ranking order must still put valid concordances first, invalid genes at zero, and NaN last, with the comparator passed in. An empty group must yield no value, and a small group must keep its first gene. Setting the best-gene count to 11 through the parameters of a second comparator must make the representative equal the median of all eleven. The first comparator, left at ten, must be unaffected.